The Simulink S-function sources, this Sink block among them, are laid out differently from the rest of the codebase. They use four-space indentation, flush-left `public:` and `private:` labels, and three-line bodies for one-call wrappers like `mdlInitializeSizes`. Every edit near them produces noisy whitespace churn, and a formatter check flags them. I want these block sources brought into line with the project's formatting convention: two-space indentation, access labels indented by one space, and short bodies kept on one line where they fit. Behaviour must stay exactly the same.

The file defines a small `Sink` node in an anonymous namespace. Its `process` copies the incoming `WDouble` into its own output wrapper. The rest of the file is the usual set of Simulink callbacks, each forwarding to a `qiv::` helper, some with `kFrame`, or running work through `qiv::runReporting`. Nothing in the logic is wrong. The problem is purely layout: four-space indents, unindented access specifiers, and trivial one-statement functions spread over three lines. The sibling block sources share the same style, so they all drift from the convention the project formats against.

The need is consistency, so that later real changes in these files are readable without whitespace noise. I'll apply the formatter's output rather than hand-editing. That keeps the result reproducible, and it means a format check can hold the files in place afterwards. The alternative is to hand-tune only the places that look worst, such as collapsing a few functions. That would leave the files still failing a mechanical check and invite the same churn next time.

The formatter's rules are what I need to respect, and I'll accept its decisions even where they look uneven. Free functions whose single call fits on one line collapse: `mdlInitializeSizes`, `mdlCheckParameters`, `mdlSetDefaultPortDataTypes`, `mdlInitializeSampleTimes` and `mdlTerminate`. Ones with longer signatures, like `mdlSetInputPortDimensionInfo` or `mdlSetInputPortDataType`, stay multi-line with a two-space body. The `Sink` constructor and destructor are already one-liners and remain so. The body of the `runReporting` lambda in `mdlOutputs` moves to two-space steps. Its long assignment to `ssGetOutputPortRealSignal` stays on one line, so the column limit is probably generous enough for it. In the `Source` block source, a previously one-line `process` gets split. That is probably the same limit being exceeded once the declaration is one-liner-sized. It is expected, not something to fight.

The edge cases to watch are the preprocessor blocks. Each `#define MDL_...` and `#if defined(...)`/`#endif` pair must stay exactly where it is. Simulink's `simulink.c` include at the bottom relies on those macros to decide which callbacks exist, and reordering or merging them would change which methods get registered. The anonymous namespace closing comment and the `kFrame` initializer above the hunk should also come through untouched. The `kFrame` initializers in other files keep their aligned trailing comments, which I want preserved. Line-merging must not swallow a comment into a collapsed function.

The same pass has to cover the other block sources: the Source block, the inference block with its `Gastur` node and `WInputVariableVector`, and the one with `setDefaultDimensions`. Otherwise the tree is half-converted. Other files probably need the same treatment too, and I still need to look across the project to find every source the formatter touches, not just these.

For verification, the important property is no behavioural change. The object code should be unaffected. Building each S-function and running the existing block simulations should give identical outputs. For `Sink`, a test should pin down that a double fed in appears unchanged at output port 0. It should also check that creation in `mdlStart` and release in `mdlTerminate` still pair up. A formatter check in the build should then confirm that running the formatter again over these files leaves them unchanged, so the convention stays enforced.